On narrow (5:4, 4:3) displays, the problem line and the feedback line on the addition screen must stay clear of the frame along the client area's side edges. Today that screen measures only the left side against the frame and assumes the right side mirrors it, while the hearts screen does its own sum for both sides. The two can disagree, for example when the stage does not sit exactly centred. Both screens should work out the clear area the same way, from both edges.

In frm1nentasu2::place_controls the inset is max(0, scaled clearance − stage()->x()), and the squeeze divides client.width() − 2·inset by the line's design width. show_picture does the same with frame_border: it takes the left gap and puts the right limit at client_.width() − 1 − that gap. Both assume the frame reaches into the stage by the same amount on each side. That holds only when the stage sits exactly centred. If the client area leaves an odd pixel, or the stage is placed otherwise, the right side is off. Nothing stops the width from going negative when the frame is wider than half the stage, either. frmren1 already computes the right edge on its own, as min(room width, client width − stage x − border), so the two screens can drift apart.

I will put that rule in one free function, inside_side_frame. It takes the stage geometry, the client width and the border and returns a rect in the stage's own pixels. Its left edge is max(0, border − x) and its right edge is min(stage width, client width − x − border). The width is clamped at zero. A Screen helper wraps it so each screen passes only the border. Then frm1nentasu2 uses inside.left() and inside.width() for the inset and the squeeze, and left to left+width−1 for lblyattane_limits_. frmren1 uses the same helper for its heart bounds. Tests should pin down three cases: a centred stage where the left and right clearances match, an off-centre or odd-pixel case where they differ, and a border wider than half the stage, which should give width zero rather than a negative width.